The memo widget still carries text-control helpers that nothing in the program calls any more: loading a plain-text file straight from a path, deleting the selection, and deleting a numbered line. Dead API like this still needs upkeep and tests. Trim the widget's interface to the operations the rest of the program actually relies on.

The header calls this block "the text control's operations that the rest of the program relies on". Three of them, loadPlainTextFile, deleteSelection and deleteLine, probably have no callers left, though I still need to search the project to confirm that before deleting anything. loadPlainTextFile only wraps setBookText around BookText::readFile, so a caller that needs it can make that call directly. deleteLine counts logical lines through the document's blocks: it removes through the start of the next block, or up to the end of the last block. Its test, deleteLineCountsLogicalLines, exercises nothing else, so the test goes with it.

I am choosing removal over keeping the helpers "just in case", because unused API invites drift. deleteLine is the only user of QTextBlock in the source, so that include goes too. replaceSelection stays, along with its setTextCursor call. No new test is needed. The build itself will show whether any callers remain, and the remaining tests, such as editsRefreshTheSearchText, must still pass.